The export writes only the plain text files into the chosen folder: a TXT per category, vCards and media copies. Users who hand results on, to a reviewer or into another tool, want a readable HTML report, CSV and JSON of the same ticked records. They also want a manifest listing what was written. The save panel and the command line should let them choose which of these to write. Progress should stay honest while reports are written, and a report that fails or lands under a numbered name should be reported like any other export problem.

Today the controller runs one export. The worker walks the ticked records of each category into text files, and the one-second tick computes recovredFilesNum × 100 / selectedFilesNum. ExportIssue has two kinds. Error covers a folder, text file or media copy that did not arrive. Warning covers vCard trouble and new text left in TXT.txt. Nothing in the controller knows which output formats are wanted or what facts a report should carry, such as the backup, scan time and database files. It also cannot produce per-category found/deleted/ticked numbers for a report's summary.

I am giving the controller a format selection and a set of report facts, both set before savePanelDidEnd and guarded by exportMutex_. The front ends decide them. The Qt save panel gets check boxes that never all go off, and the command line probably gets a formats option. The controller's job is to write. A writeReports pass puts HTML, CSV, JSON and a manifest into the root. For the manifest I keep a filesWritten_ list, cleared at the start of each export together with the issues and vCard names. categoryCounts() combines the shown existing and deleted counts with a count of ticked records for each category.

Progress is the subtle part. If each record is counted once per format written, a report-only or multi-format export no longer stalls at 100 while reports are still being written. reportProgress_ is an atomic the worker bumps, and it is reset to 0 with the rest. The tick divides by selectedFilesNum × passes, with passes forced to at least 1. It still truncates and still returns 0 when nothing is ticked. The ExportIssue comments must widen: a report failure is an Error, and a report saved under a numbered name is a Warning.

Tests should pin several things. The percentage must reach exactly 100 with two or more passes. A txt-off export must skip the category files. The manifest must list exactly the files written. categoryCounts must return five entries in category order.